The line-layout source still wraps some signatures and calls at a narrower width than the project's formatter now uses, so every formatter run rewraps them and leaves noise in unrelated changes. These spots should be laid out the way the current formatter settings produce them, with no change in behaviour, so later reviews show only real edits.

In `LineLayouts`, `IndexOf` breaks the `std::upper_bound` call so the comparator lambda sits on its own line, and the definitions of `Visible` and `XOf` wrap their parameter lists early. With the wider line limit the formatter now applies, `XOf`'s whole signature fits on one line. `Visible` still needs two lines, but the break moves to after `line`, so `left` and `right` go together on the continuation. The `upper_bound` call is rewrapped so the call starts on its own line and the lambda lines up under the first argument. I keep the code exactly the same: the same iterator range, the same `c < stretch.column` comparator, the same `std::prev(after) - begin` index with 0 when nothing precedes, and the same `Visible` and `XOf` bodies. I don't hand-tune the line breaks. I take whatever the formatter emits so the next run is a no-op.

The matching declarations in the header need the same treatment. `Visible`'s declaration must rewrap to match, and `PreviousCursor`, `NextWordStart` and `WordAround` collapse to one line. `PreviousWordStart` still has to wrap. No new test is needed for this file because nothing observable changes. The existing layout and caret tests should pass untouched, and running the formatter afterwards should report nothing to change.